Recorded packet files keep no record of when each datagram arrived. Every record's 13-byte filler after the length is always 0xFF, so replaying or analysing a capture loses the timing and the order in which the wrapper received datagrams. When the user turns on a packet-times setting, each record should carry the arrival time as a UTC Windows FILETIME and a sequence number. With the setting off, files must stay byte-for-byte as they are today.

Today BuildRecord writes the type, the length big-endian and 13 bytes of 0xFF, then the 512-byte buffer. RecordView exposes only type, length and data. The filler bytes are the only room in the 528-byte record, so I plan to reuse them rather than grow the record and break every existing reader. Offset 3 gets a marker, 'T' (0x54), so a reader can tell a timed record from an old one. Offsets 4..11 hold the FILETIME and offsets 12..15 the sequence, both little-endian. That uses exactly the 13 bytes. BuildRecord takes an optional pointer that defaults to null, so existing calls are unchanged. ReadRecord sets timed and arrival from the marker, and untimed records are read as before.

The time comes from the wrapper where it can supply one. Otherwise Varnet falls back to the host's UtcFileTime and its own per-run count. That means ChannelHost::OnDatagram, RequestView, WorkstationClock, Win32Host and the fakes all have to change too. A test should pin down the exact first 16 bytes, the round trip through ReadRecord, the fallback values, and the unchanged 0xFF filler with timed false when the setting is off.